When a picture in the chat history finishes downloading, or a file upload's state changes, the chat window cannot redraw that one item. Today the rendering of history keeps no record of which document resource a picture address was shown under, or whether rendering started its fetch. It also drops the "upload:" mark from an attachment's address. Pictures and file blocks should update in place when their transfer progresses, without re-rendering the whole history or moving what the user is reading.

While markup is turned into blocks, the picture and position handlers call pictureLocalName to get the host's local name for an address, and that call may start a fetch. The result goes straight into the block list and nowhere else, so later nothing can map an address back to the resource name the document uses, or tell which fetches this rendering kicked off. For file, voice and video blocks, mediaBlock derives the key from the URL with the upload prefix stripped and notes only name and kind. Whether the tag said "upload:" is lost, even though a redraw needs to rebuild the exact address.

I extend the existing ResourceKeyTable rather than keep a separate map in the view. The table already travels through extractAttachments and mediaBlock as `keys`, so the picture record and the upload flag fit beside the attachment data it holds. pictureLocalName gains an optional out-parameter saying whether this call started a fetch, defaulting to null so other callers stay valid. Both the picture and position paths then call notePicture. noteAttachment takes the upload flag, computed by testing the raw url against AttachmentBlocks::UploadPrefix, and the latest rendering wins. Empty names or addresses are not recorded, and the no-host case returns the address itself with no fetch. Tests should pin down that an upload-prefixed block's key reports its address with the prefix. They should also check that a picture fetched during rendering appears once in takeStartedFetches and then clears, and that pictureName and pictureAddress round-trip.